Several windows each build their round help and exit icons, and the hidden "lblMemory" mode label, by hand, in slightly different ways. They should all be built one shared way, so every window keeps the same name, icon, hand cursor and hidden state.

Today each window builds its clickable icons itself. It creates a ClickableLabel, sets the object name, sets the pixmap from Artwork::icon with a size, and sets the hand cursor. The loans menu and catalogue menu do it inline. The statistics window uses a local picture helper fixed at 40, and the export window uses a lambda fixed at 48. The hidden lblMemory label is repeated the same way, with "avvio" as its text in the menus and empty in the search window. I will put both helpers next to pushButton in the shared window-parts header. The icon helper takes a size, since windows use 40, 44 and 48. It takes a parent, since some icons sit on a panel and some on the window. The memory label gets an optional starting text.

The header needs Artwork.h for the Symbol enum and a forward declaration of ClickableLabel. The export window must include the header, and the old local helpers go away. The icon helper does not set a cursor itself. The catalogue also stops setting one on its area pictures. So I am relying on ClickableLabel probably giving the pointing hand on its own, and I still need to check that. A test should pin each icon's object name, pixmap size and hand cursor, and check that lblMemory is hidden and holds the text it was given.